The names of styles, palettes, aspects and the frame setting are spelled out in several places. The palette recipes carry their own display names. The render tool has its own word tables and a hand-written usage line. The reference-image test parses case lines with another copy of the same tables, and the app keeps its own labels. These copies can drift apart, and a palette added in one place can go missing in another. The names, keys and captions should come from a single source. Adding a choice should then reach every consumer, and the tests should notice anything left uncovered.

Each entry in RECIPES starts with a const char* name, "Paper", "Nocturne" and so on through "Tide". build_palette copies that name into p.name. The ordering is already tied to PaletteChoice through RECIPES[slot - 1], so every recipe quietly stands for one enum value. Nothing states that link, though, and the display name is a string literal that repeats what other places also spell out. The render tool's Choice arrays and the app's PALETTE_ENTRIES hold the same names, and so did the test's word_value tables.

The root problem is that there is no single table per setting. Other parts of this work are moving the keys and captions into a setting table in art/settings.hpp, reached as PALETTE_SETTING, STYLE_SETTING and the like. Those tables offer parse for text keys and choice(value) for a row holding key and caption. Once that table exists, the recipe name is one more duplicate. I want the recipe to say which choice it belongs to and nothing more. The palette's name then becomes that choice's caption.

So I replace the name field with a PaletteChoice choice member and give each recipe its enum value. build_palette sets p.name from PALETTE_SETTING.choice(recipe.choice).caption. I keep the recipes' ordering and the slot - 1 lookup as they are. I could have dropped the enum and kept a string, or looked the recipe up by name, but either keeps a second spelling alive. Storing the enum also makes the pairing visible when reading a recipe. A later step could assert that recipe i holds the choice at slot i + 1, which catches reordering. I'm not adding that assertion now, but the field makes it possible.

Edge cases come next. The caption must match what the name was before, or the palette name shown to users, and perhaps exported, changes. I need to check in settings.hpp that the captions for Paper through Tide read exactly "Paper", "Nocturne", "Terra", "Graphite", "Ember", "Tide". The app used "Auto (from data)" only for Auto, and Auto never reaches a recipe. build_palette resolves the slot first, so choice() is only ever called with one of the six concrete values. I should also check what type caption has and what p.name expects. If caption is a string_view into static storage, assigning it is fine as long as Palette::name can take it. If p.name is a const char* or string_view, the table's storage has to outlive the palette. Static constexpr storage does that.

Alongside this, the render tool drops its STYLES, PALETTES, ASPECTS and FRAMES arrays and its fixed USAGE string, and builds the usage text from the tables. The reference-image test parses case lines through the tables too. The app keeps only the style descriptions and takes its labels from the tables. Any other code that reads recipe.name needs to be found and updated, since that field goes away.

For tests, the reference-image suite gains a check that every named style is painted in every palette, aspect and frame choice of the table. A newly added palette then cannot slip through without a reference image. The existing hashes should stay unchanged, because only the source of the name string moves, not the colours. A small test that build_palette's name for each concrete choice equals the table caption would pin down the new link directly.